An insert or update that the MongoDB server has applied but reports with a write-concern error that is not passing (code 64, wtimeout) is counted as a failure today. Callers then treat written data as lost, or retry writes that already landed. Such writes should count as success, while the console line reporting the error is still printed.

Right now the header says InsertCollection succeeds on a duplicate key error and otherwise fails, filling *failure with the reason and whether the error was passing. ReplaceCollection and the update-many path likewise report any error as failure. A write-concern timeout (64, wtimeout) means the server did perform the write but could not confirm replication within the limit. Treating it as a failure is wrong, because the document or update is already on the primary. Retrying an insert would hit a duplicate key, and callers may give up on data that in fact exists. It is also not a passing error, so the existing retry-once logic would probably not rescue it anyway.

I'll classify a non-passing write-concern error as success for insert-one, update-one and update-many. Unlike the duplicate key case on one of the document's own "_id", I still print the console line so operators can see replication lagging. The header comments need to state this. The insert-many result path probably needs a look for the same case. A test should check that a wtimeout returns true and still logs, and that other non-passing errors still return false with *failure filled in.